The Swirlet and Grimfold editor tests each carry the same hand-written loop to check that a knob drag reaches the host as one automation gesture. I want that check to be shared so the tests stay in step. A failure should report one clear reason rather than a stream of per-event expectation failures.

Today `DragReachesTheHostAsOneAutomationGesture` reads `host->events()` and checks the gesture itself. It asserts at least three events, with BeginEdit first and EndEdit last. It expects every event to target index 3, and it requires each middle event to be an Automate whose value exceeds the previous one, starting from 0.5. The Grimfold test does the same thing starting from 0.35. When a gesture is wrong, this loop produces a pile of EXPECT failures, one per bad event.

I am moving the check into a shared helper in the plug-in test header that returns `::testing::AssertionResult`. I chose that over a void helper full of EXPECTs because `ASSERT_TRUE` then stops the test with one message, and the helper can hand back the last automated value through a reference. The callers still need that value for `EXPECT_NEAR` against 0.7, for `getParameter(3)`, and for the knob frame check.

The helper sets `last` to `start` before any early return, so the later checks get a defined value even on failure. Because of that, the callers' initial `previous = 0.0f` does not matter. The helper uses `!(value > last)` so that NaN also counts as not rising. The header needs the gtest include for this.